Several lines in the general settings view run past the project's line-length limit and don't match the formatter's output. The ones affected are the "Show experimental views" label and the footer text about the experimental views. The file should be reformatted to the project style, so the formatting check passes and diffs stay clean. Behavior must not change.

In GeneralSettingsView's constructor, two calls are written as long single lines. The first is the typography::plainLabel call that creates the "Show experimental views" label. The second is the QStringLiteral for the footer caption, "Adds the Voronoi map and the Icicle chart…". Both run beyond the column limit the formatter enforces. The likely cause is that they were written by hand and never run through the formatter.

The fix is formatting only. I'll break the label call after the open paren so its arguments move to a continuation line. I'll break inside QStringLiteral so the long literal sits on its own indented line. That matches what the formatter produces elsewhere in the codebase, for example the empty-state and inspector views. I won't split the footer sentence into concatenated string pieces, because keeping it whole keeps the text searchable. Nothing semantic changes: the text, styles, emphasis, parents and the layout calls stay the same. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and the existing settings view tests still pass.